The cloth brush has no way to collide with other objects in the scene: the cloth drops straight through a sphere under it. Users want to pick scene meshes as colliders from script, clear them again, and set contact thickness and friction.

Today the options interface declares ids up to kSetSymmetry (8), and its header comment documents each call. Nothing lets a script name another node for the cloth to rest on. I am extending the same published interface rather than making a new one, because every option already lives there with ids and documented refusals. I take the next free ids, 9 to 11, for AddCollider(INODE), ClearColliders() and SetCollision(thickness, friction), and I document their refusals next to the existing ones. The id test's note that 12 is the first free id then holds exactly.

Edge cases: a deleted or unknown node, the working node itself, and a node without a mesh are all refused. The collider's object is only read, never replaced. Thickness must be finite and >= 0, where 0 means automatic. Friction must lie in [0, 1]. The simulation-area solver has no collision stage, so colliders and a non-Global area refuse each other. Tests should pin down the declared signatures, each refusal message, and a cloth resting on a ball and then falling through once the colliders are cleared.